Today the signature's BLAKE2b-512 prehash is computed on the same background thread as the package digest, so during a download the two hashes run one after the other. They should run in parallel, so that checking a signed package does not slow the transfer more than the digest alone.

Right now `BackgroundDigest` takes a `prehash` flag and keeps two `PackageDigest`s. Its one worker thread feeds every queued chunk to both. For a file job, `Hash` reads the file itself in blocks with `pread` so that both digests come from one read. `CurlClient` asks for that combined object and takes `streamedPrehash_` from `FinishPrehash`. Both hashes are CPU work on a single thread, so the worker can fall behind the transfer. I could keep the combined class and give it two threads inside. It is simpler to make `BackgroundDigest` hash exactly one kind and have the client own a second instance of kind BLAKE2b-512 when `prehash_` is set. Each instance then has its own thread. That drops `Prehashes`, `FinishPrehash`, `Drain` and the hand-written block loop, and other callers of those still need a look.

On resume, both digests must be re-fed the kept bytes, each checked on its own kind and `Length()` against `resumeOffset_`. That means reading the part file twice. I accept that. A `kNone` digest still skips reading the file. `OnBody` must update both. In `Fetch`, the prehash is finished only when its own length equals `partSize_`, independently of the digest. The test should feed a BLAKE2b-512 digest a file prefix plus streamed chunks and compare the result to `PrehashFile`.